The help window tests are slow and fragile, and they repeat code found in other GUI tests. The Find-tab test waits in the background for the search index to build, retrying many times. The Index-tab test polls until a model fills. Each view and topic opens its own viewer. Every file also carries its own timer-based way of answering a modal message box. I want a shorter, steadier help test that still proves three things: every context number reaches a real page, the viewer keeps a single window, and bad help files are reported with their reason and path.

Today the help test has several data-driven slots. One checks each context number, one checks each view, and one checks each topic, and each view and topic row builds a fresh QtHelpViewer. On top of those, indexTabLeadsToThePageOfAWord waits with QTRY for the model to pass 50 rows and then types into the index filter. findTabSearchesThePages repeats a search up to 50 times, with a 5000 ms signal wait and a 200 ms pause between tries, because the index is built in the background when the window opens. Those two tests spend their time proving that Qt's own help widgets work, not anything we wrote, and they depend on timing. I am dropping them, and with them the QHelpIndexWidget, QHelpSearchEngine, QLineEdit and QSignalSpy includes.

The message-box answering is a second problem. answerNextMessage starts a QTimer that polls activeModalWidget every 10 ms, gives up after 200 tries, and copies the text before accepting. The dialogs test has its own whenShown template that does the same thing with singleShot retries. Both are moving to a shared helper in support/modal_answers.h. It takes a list of callbacks, each given the modal widget, so this file only says what to do with the box: read its text, then accept it. I assume the helper does the waiting and the giving up. Its exact behaviour when no modal ever appears still needs a look. The callback casts to QMessageBox without a null check, so a different kind of dialog would crash the test rather than fail it. That is acceptable, because showHelp on a bad file is expected to raise a message box. With the helper in place, the local QApplication, QTimer and functional includes can go.

For the context numbers, I am folding the data table into a loop inside everyTopicNumberHasAPage. The same topic list is still checked: the number must have exactly one link, and the page it points to, with the fragment removed, must have data. A loop loses the per-row names, so the link-count check becomes QVERIFY2 with the topic number as its message. The page check already prints the URL. A failure will then still say which number broke.

The view and topic tests merge into viewerOpensOneWindowOnTheRequestedViewOrTopic, with one viewer. It opens on Contents and must be visible on index.html. It then cycles through Index, Find and Contents, and each time the window must be the same one and currentView must match. It then calls showTopic with 999, 50 and 113. After each call the window must still be the same one, and the file name plus any "#fragment" must equal index.html, screens.html#mutations and genes.html#gene4. That adds something the old tests never checked: showTopic reuses the open window instead of making a second one.

Some edge cases. 999 has no fragment, so I build the "#" part only when hasFragment is true, and it compares cleanly to plain index.html. Comparing currentView directly needs HelpView to be printable by QCOMPARE. As an enum class it should fall back to comparing values, which I will confirm when it compiles. The Close (412) and Auto-Print (10) topic rows are no longer opened in the viewer, but the first test still proves they resolve to pages.

So the test should pin down four things. Every listed number maps to exactly one existing page. Views and topics all go to a single viewer window. The unknown number 999 falls back to index.html. An unusable help file yields a message that contains both the reason and the native path.